Pages in the GTK web view have no way to ask for permission to notify, and no way to show notifications. Any such request currently goes to the media-capture handling, which does not answer it. Find in page is missing, and the page's context menu cannot carry the browser's own items. The view should pass notification requests and notifications to the embedder. It should report find results and match counts, and it should allow its context menu to be changed.

Today the view's Impl connects permission-request, run-file-chooser, decide-policy and download-started. onPermissionRequest handles only media capture. For any other kind, including notification permission, it returns FALSE and leaves WebKit to its default. Nothing listens for show-notification, context-menu, or the find controller's counted-matches and failed-to-find-text signals. So I am adding SignalConnection members for each of these, plus handler declarations for the new source files. A notification permission request goes to its own handler, which works like the media path: it uses a shared Pending with a deny fallback, and it denies at once when there is no NotificationDelegate or no origin. The find handlers live with zoom and printing in a separate file, and connectFind wires them up.

Notifications are the awkward part. The embedder keeps a reference to the Notification it is given, so something has to own it. I am keeping a std::list of unique_ptr<Notification> in Impl for the lifetime of the view. A list keeps each element's address stable. When the view goes away, each Notification's Impl destructor fires the closed handler, so the UI drops notifications along with their page. The wrapper function lives in the notification source file, so I forward-declare notificationAround here rather than expose it in a header. The list currently grows and never shrinks, and that needs a look. Tests should check three things: a notification permission request with no delegate is denied, a grant or denial is applied exactly once, and destroying the view calls the closed handlers.